The window-state reset test builds its scratch folder from a fixed name plus the process id. It removes that folder only when the test reaches its last line, so a failed assertion or an exception leaves it in the temp area. It should use a fresh private folder that is always cleaned up, as the storage and OPC UA tests already do.

Today WindowStateReset.DeletesOnlyTheGeometryFileAndOnlyWhenAsked builds its path from temp_directory_path, "qm-reset-" and getpid, and calls create_directories on it. It calls remove_all only as its final statement. If any step before that throws, the folder stays behind. Because the name depends only on the pid, a later run can also reuse a leftover folder that still holds an old geometry file or database. The storage and OPC UA helpers each had their own mkdtemp-based TempDir with a destructor that removes the folder. Those are now being merged into one shared qm::testing::TempDir in support/temp_dir.hpp, which takes a name prefix. The dispatch test is moving to it as well.

So here I include that header and construct TempDir with the "qm-reset" prefix. I bind folder to temp.path() so the rest of the test reads the same, and I drop the manual remove_all because cleanup now runs on scope exit, even on failure. The no_folder part of the test still expects setup to throw when there is no folder and the reset is asked for, and not to throw when it is not, and the test should still check that the geometry file is deleted only when asked and that the database file is left in place.